The media and storage test sources have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are out of order, an access specifier in a fixture is unindented, and some lambdas cram several statements onto one line. This makes the tests harder to read, and any later automatic formatting pass would bury real edits under unrelated whitespace churn. The tests should be brought into line with the house style so a formatting check comes up clean. Test behaviour, expectations and expected messages must stay exactly as they are.

The tone-continuity test for segmented audio is correct as written, but several lines are too long. These are the `SegmentedTrackWriter::create` call, the `testing::sineFrames` call inside the write loop, the `startSeconds` computation, the `EXPECT_NEAR` on `toneAmplitude`, and the `expected` sine value in the per-window error loop. The sibling test files have the same kind of drift. The fault-injection test and the recovery test have overlong `create` calls, and the fault-injection test has an overlong helper signature. One fixture has a flush-left `protected:`. Include lists are not sorted, for example `faulty_disk.h` sits after `media/segmented_track_writer.h`, and `core/storage/manifest_store.h` sits after `support/decoded_audio.h`. The argument-parsing test has multi-statement lambdas written on one line.

The cause is plain style drift, not a bug, so the fix is to reflow the code to what the project's formatter produces. The target is probably a 100-column limit, alphabetically sorted includes within a block, and access specifiers indented two spaces. I will not shorten names, add local variables, or split expressions into helpers to make lines fit. That would change the code's shape for no gain and would differ from what the formatter leaves behind, so the next formatting run would churn it again. Wrapping at argument boundaries and after `=` keeps each expression identical token for token.

There are edge cases. Some long string literals in the expected error messages exceed the limit. The `avformat_open_input` message can be split into adjacent literals, because concatenation yields the same text, but I have to keep the break inside the literal so no character, including spaces, is lost or added. A trailing comment on the `bitrate` constant forces the value onto its own line, which is awkward but harmless. Reordering includes is only safe if each header is self-contained. These test-support and media headers probably are, but any compile error after sorting would point to a missing include that needs fixing rather than keeping the old order.

No production code changes, and no test should gain or lose an assertion. What must hold afterwards is that every test still compiles and passes with the same expectations, the same numeric tolerances (such as the 0.05 and 0.01 bounds) and the same message strings. Running the formatter over these files again should then report no differences. Other test files in the same area probably need the same pass, and I still need to look at them.